The map dialog, and the wizard pages alongside it, find their buttons and fields by looking them up by object name at run time through name constants. If a name in the form and a constant drift apart, nothing catches it until the page runs. The dialogs should reach their controls through the generated form members instead, so that a misnamed control fails at compile time. They should also take the shared dialogs service from the caller and pass it on to the map chooser they open. The map page's behaviour must not change.

Today TMap wires OK and Browse with control<QPushButton>(this, kOk) and control<QPushButton>(this, kBrowse). It reads and writes the map name through control<QLineEdit>(this, kMapName) in Button1Click, Button2Click and reject. Each lookup is a string search that only fails when it runs. The generated ui already holds Button1, Button2 and Edit1, so I use those directly and drop the form_controls include. TDirectory, TForm5 and TForm3 are moving the same way, and TMap should match them. I could keep the named constants and add a startup check that every name resolves, but that still fails only at run time and keeps a second list of names to maintain. The members are checked by the compiler.

The other part is the dialogs service. TMap opens a MapChooser, and the chooser now takes a Dialogs&. So TMap's constructor gains a Dialogs& parameter, stored as a dialogs_ reference and passed on to the chooser. Holding a reference means the caller has to keep the service alive for as long as the dialog exists. Every place that constructs TMap needs updating, and so does the header's declaration and member. I still need to check those call sites and how MapChooser's signature changes.

Behaviour should stay exactly as it is. Button1Click takes the typed text as confirmed_ and accepts. Browse fills Edit1 only when the chooser is accepted. reject puts confirmed_ back into Edit1. A test should pin those three paths down: the text confirmed on OK, a cancelled chooser leaving the field alone, and cancel restoring the last confirmed name. It should also check that the chooser receives the same Dialogs instance that was given to TMap.